Rendering a MIDI file to audio works from its own raw reading of the file's events, apart from the song model the rest of the tool uses. At a shared instant, events simply follow track order, so a note struck again at the same moment it ends can be cut off, or sound before its instrument change. The reported length also comes from a separate calculation. Render should play exactly the notes, controls and programs the song model describes, in a sensible order at each sample, and report the model's own length.

Today `renderSong` takes a `MidiFile`, builds a `SongClock`, and `timedEvents` gathers every channel and system-exclusive event from every track. It converts each tick to a frame and stable-sorts by frame alone, so at one sample the order is tracks in file order, then each track as written. `play` decodes status bytes itself. It treats a note-on with velocity 0 as a note-off, joins pitch bend's two seven-bit halves into one value, and forwards sysex with its closing F7 removed. `songSeconds` finds the last event tick of any track and times it with a fresh `SongClock`.

The trouble is that this is a second interpretation of the file next to the song model. Because order at a sample depends on track layout, a note-off in a later track can land after a note-on for the same key in an earlier track and silence the new note. A program change written in a later track can likewise arrive after the note it should colour. The length shown in "rendered …" is the last event of any kind, which can disagree with what the model reports. I would rather render consume a `zorp::SongModel`, which already pairs notes into start and end seconds and lists controls, so render hears what the model says.

I could keep reading raw events and only sort them better, but then the pairing of note-on and note-off would still be done separately from the model. Instead I build the timeline from `song.notes` and `song.controls`. Each event gets a rank so ties at a frame resolve deliberately: note-offs first, then controls in the order the model lists them (the sort stays stable for that), then note-ons. A note whose start and end round to the same frame would otherwise be ended before it starts and left hanging, so its note-off gets a rank after note-ons. Seconds are clamped at zero before rounding to a frame. `play` becomes a switch on `ControlKind`. The model probably holds pitch bend centred on zero, so I add 8192 for fluidsynth. Key pressure, channel pressure, controllers and programs map straight across. System-exclusive messages are no longer played, and the header comment should say so plainly.

Length comes from `song.lengthSeconds`. The max-seconds check, the song frame count and the tail all use that value, and `songSeconds` goes away along with the song-clock include. The header's include moves to the song model header.

Callers must change with it. The command-line path in `renderMidiBytes` opens the bytes with `zorp::openSong` and runs `describeSong`, reporting either failure as a data error with "; nothing written". `runRender` switches to `openInput` plus `describeSong`, and its closing note uses `model.lengthSeconds`. The web `renderForPage` does the same and routes model errors through `engineError` with the error's kind. Any other user of `songSeconds` or the old `renderSong` signature still needs a look.

A test should pin down several behaviours. A note re-struck on the same key at the exact sample its predecessor ends must keep sounding. A program change sharing a sample with a note-on must take effect for that note. A zero-length note must not hang past the song plus its tail. A centred pitch bend must reach the synthesizer as the neutral value. The reported and rendered length must equal the model's length, and the too-long error must fire against that same figure.